Parsing JSON whose objects and arrays hold other objects and arrays costs more than it should. Each nested container appears to be built in a temporary node and then copied onto the scanner's work stacks. This path is common in real documents, so it is worth making faster. The results must not change: the same values, the same duplicate-key handling and the same errors, including for deep nesting and large sibling lists.

Right now `scanDictionary` and `scanArray` write their result through a `Node&`. `scanValue` passes its own `out` for `{` and `[`. I want a nested container to write straight into its slot in `m_elements` or in a member's `value` in `m_members`. I can't just pass a reference to that slot, because scanning the container's contents pushes more elements and members, and the vectors may reallocate. So I describe the destination as a small `Place`: local, element index or member-value index. `nodeAt` resolves it only after the container is finished. Top-level `scanJSONDictionary` and `scanJSONArray`, and `scanValue`, wrap their local node with `localPlace`. A helper `startsContainer` skips white space and peeks for `{` or `[`. `scanContainer` then picks dictionary or array from the current byte.

Writing a member's value in place means the member sits on `m_members` before its value is scanned. The nested scan then pushes more members after it. So the linear search in `findKey` has to stop at an explicit position rather than at `m_members.size()`. Otherwise it would look at the current member or at members of nested objects. The hashed-index path still needs a look to confirm it stays consistent. Tests should cover nesting deep enough and wide enough to force the stacks to grow mid-container. They should also cover duplicate keys whose values are containers, and members removed by a later member without a value. The depth-limit errors and the results of the two top-level entry points should stay exactly as before.